The end-to-end tests check Kelvix's four message boxes (no data, update confirmation, download succeeded, download failed) and compare the main window's state before and after an action. All of these checks live privately inside one test file. Another set of Win32 scenario tests needs exactly the same checks, byte-exact box texts included. Copying them would let the two copies drift apart the next time a box wording changes. The box expectations and window-state comparisons should be defined once and shared. The existing tests should keep passing with their behaviour unchanged.

Today this test file defines everything in an anonymous namespace. That covers the `BoxKind` struct with the four box constants (exact text with `\r\n` breaks, plus the expected button ids) and `ExpectBox`, which checks the caption "Kelvix", the text, and the sorted button set. It also covers `AnswerBox`, which waits for a dialog, checks it and clicks it away. Then there are the `WindowState` snapshot with its defaulted `operator==` and a `PrintTo` for readable gtest failures, `ReadWindow`, which fills that snapshot from `FindControls`, and `ExpectNoDialog`. `ExpectNoDialog` flushes Kelvix's message queue with a `WM_NULL` `SendMessageTimeoutA` and then asserts that no box is open. None of this is specific to this suite. It describes Kelvix itself, so any other scenario test driving the same window wants it verbatim.

I will move these definitions into a shared scenario-checks header under the e2e tests, next to the Win32 driver, and include it here. The tests in this file call `AnswerBox`, `ReadWindow`, `ExpectNoDialog` and the box constants by their current names after `using namespace e2e`. So the shared versions should probably live in namespace `e2e` with the same names and signatures, and then no test body has to change. I prefer this to a test base class or fixture. The checks are free functions over `Kelvix`, `DialogView` and `HWND`, and a header of plain functions can be used by any fixture.

Moving out of the anonymous namespace raises some linkage details. If the functions are defined in a header they need to be `inline`, or be declared there and defined once in a source file. The `const` box objects at namespace scope have internal linkage, so a copy per translation unit is harmless, but `inline` would be cleaner. `PrintTo` must sit in the same namespace as `WindowState`, or gtest's argument-dependent lookup won't find it and failures will print raw bytes. The defaulted `operator==` still needs C++20, as it does now. The shared header takes over the `<ostream>` dependency, so this file can drop that include. `<algorithm>` stays here because `IndexOf` still uses `std::find`, and `<vector>` and `<string>` are still used by the remaining helpers.

What remains local is what belongs only to this suite. `OneQuoteText` with the seed's quote stamp, `Hex`, and `IndexOf` all stay. I leave them, because they encode this suite's seed data, not Kelvix's fixed UI.

The other scenario tests will probably also need to run their own shell scripts, not only this suite's helper. So in the driver I lift the body of `RunHelper` into a `RunScript(script, work, command, arguments)` declared in the driver header, and `RunHelper` becomes a thin call with `E2E_HELPER` and `E2E_WORK`. The behaviour stays the same: delete `work/<command>.done`, start `/bin/bash` via `CreateProcessA`, close the handles, and wait up to 30 s for the done file. I also add a `UnixPath` that asks Wine's `wine_get_unix_file_name` for the Unix path of a Windows path and frees the result with `HeapFree`. It returns "" when the export is missing, the conversion fails, or Wine gives no path, so callers outside Wine get an empty string and no crash.

Verification is mostly that the existing suite behaves identically. Every box check should still compare the same caption, text and button set, and window comparisons should still print readable diffs on failure. The helper-driven tests should still complete through the lifted path. A second test file including the header in the same binary is the real check on linkage, since duplicate symbols would show up at link time.